When a cubic piece crosses a cut line exactly at a point where its slope turns over (a flat inflection), CurveCrossings reports no crossing. The panel split then loses or misplaces outline. A crossing like that should be counted and located the same as any other.

Right now CurveCrossings splits [0,1] at the roots (the bounds array) and calls BisectCrossing on each stretch between neighbouring bounds. A crossing is counted only when the curve changes sign relative to c inside a stretch. Take {16,28,16,28} against 22: it meets the line exactly at an interior bound, so neither stretch beside that bound sees a sign change, and the crossing is missed. The fix is at each interior bound, bounds[i+1]. If Eval there equals the line exactly and the values at the two neighbouring bounds sit on opposite sides (via Side), I count that bound as a crossing. Both the plain bisection hit and this bound hit go through one small helper. It sets t on the first crossing and bumps the count. A plain tangency, where the neighbours are on the same side, must still not count, and neither must touching at the ends.

The tests should pin three cases. {16,28,16,28} at 22 gives 1. The same curve at 21 gives 1 through ordinary bisection. {0,30,30,0} at 22 gives 2. The random split oracle also needs small outline scales, where rounding matters more, along with the seeds that found the fault.